The benchmark setup writes its settings file (size question off, default archive password) directly into the base folder, while the key store already lives under base's config folder. The program probably reads settings from there, so they are missed. All configuration should sit together under base's config folder.

PrepareSettings already creates base/config, apparently for the key store, but it writes setting.ini one level up in base itself. Its comment calls that file "the settings file of the current folder", which suggests an older layout where settings lived beside the working files. If the program now looks for setting.ini inside the config folder, as it probably does, the message=3 and archivepassword entries are never read. Runs would then stop at the size question or use the wrong password. The fix is to write setting.ini into base / "config", which the function already creates, and to update the comment so it describes one configuration folder holding both the settings and the key store.

Other parts of the code still need a look: anything else that writes or cleans up setting.ini, and the spot where the config path is passed to the program. Those should match the new location. A test should check that setting.ini lands in base/config with the kSettingSection header, message=3 and the default archive password, and that base itself gets no settings file.